The CSV bar reader copes badly with several kinds of input. A file with no header in it keeps being read piece by piece, with no limit on how far the reader goes looking. An empty or blank-only file is skipped with a "no header" warning, although it simply holds no bars. Two lines for the same time both end up in the bar list without a word. Negative volumes pass unnoticed. I want the header looked for only near the start of the file, empty files accepted quietly, and repeated times and negative volumes reported with their line numbers. Repeated times should leave one bar per time, the later line winning.

Today `ScanHeader` walks line ends until it finds a line with Date and Close. When the file is incomplete it returns NeedMore for as long as no such line turns up. When the file is complete it returns Unusable, and `ParseCsvBars` turns that into the "no header" warning and skips the file. So a large file with no header line makes the incremental reader keep fetching, and an empty or all-blank file is reported as broken. I want a fixed window at the file's start, `kHeaderWindowBytes`. Any line that ends past that window gives TooLong, reported with its line number and the window size in KiB. Running out of lines in a complete file gives a new Empty result, and the caller takes that as success with no bars and no warning.

The window test has to give the same answer whether `content` is the whole file or only the head a reader fetched. If a line end character sits inside `content`, the line is too long when that end is at or past the window. If no line end is found, `end` is the content's size. Then a complete file ends there, so only `end > kHeaderWindowBytes` is too long. An incomplete buffer that stops exactly at the window cannot have its line end inside the window, so that case counts as too long as well. I count `headerLines` before the check so the warning names the offending line. The check also has to run before the NeedMore test, so a reader holding one byte past the window, for the LF after a trailing CR, never asks for more. The streaming reader still needs a look to make sure it fetches at most that many bytes and handles Empty the same way.

For repeated times, sorting already happens in `JoinStretches`, but only when times go backwards, and it merely reorders. I dedupe after the join. In the usual case the bars are in order with every time distinct, and a single `adjacent_find` lets me return early. When times are in order but repeat, I compact in place. When they went backwards, I stable-sort an index vector rather than the bars themselves, because I need each bar's place in the file for its line number. The stable sort keeps file order within one time, so "the later line kept" means the later line in the file. An identical repeat is reported as counted once, and a differing one as a second bar whose later line is kept. Both follow the existing `kMaxReportedLines` cap, with a closing count for the rest.

Turning a bar's place into a line number is the awkward part, since blank and malformed lines give no bar. I have `ParseLines` record those lines in `skippedLines`, which come out ascending. Then `lineOf` finds the stretch by its bar offset and binary-searches for the smallest line that has enough bars up to it. That stays cheap even with many gaps, instead of keeping a line number on every bar.

I report negative volume in `ParseLines` through a capped list, the same way as inconsistent prices, and keep the bar. `JoinStretches` then prints those warnings with stretch offsets, like the other lists.

Tests should cover: an exact repeat; a differing repeat after a blank line and a bad line, which checks that line numbers skip gaps; three bars at one time; and a repeat out of order. They should also check the cap once more than the limit repeat, plus empty files and a header beyond the window. The existing backwards-sort test has two 2024-03-04 bars, which would now merge, so its dates need changing.